The wildcard matching source does not follow the formatting style used elsewhere in the project. Function bodies open their brace on a line of their own, and the namespace-closing comment has one space before the slashes where the rest of the code has two. Other files are being brought into the same shape. The inconsistency makes diffs noisy and review harder. The file should match the project's style: opening braces on the same line as the function signature, and two spaces before a trailing comment. Behaviour must not change.

In this file every free function and every TMatcher member puts its opening brace on the next line. That covers OccursLater, RangeHolds, MatchAlternative, MatchAlternatives, Match, MatchWildcard and MatchCharSet. The anonymous namespace also closes with a single space before its comment. Code elsewhere already places braces on the signature line and puts two spaces before trailing comments. The case-table source and the command-line source are being reshaped in the same pass, so this file is just catching up.

The work is purely whitespace. I move each brace up onto its signature and widen the namespace comment's spacing. The struct and namespace openers already follow the style, so they stay as they are. I will not touch logic or wording, including the comments about case mappings staying in their plane and about how alternatives end on the comma or brace. Doing this by hand with a formatter's conventions in mind, rather than reflowing whole functions, keeps the change readable. A formatter run over the whole project would probably produce the same result here. Either way, I should confirm that nothing else in the file, such as long lines or the bodies of the matching loops, gets rewrapped by accident.

Since no code changes, the existing tests are the check. The MatchWildcard cases cover sets, ranges, alternatives, and case folding beyond the basic plane. They should all pass unchanged after a rebuild. Those test sources are also getting the same brace and comment-alignment treatment, so the suites should stay consistent with this file. No new test is needed. The only thing to verify is that the file still compiles and that the output of MatchWildcard and MatchCharSet is identical.